Choosing the default length for a ringtone's text is slow on long lines. For every candidate default length, and again in the pass that checks the first element, the whole line is walked note by note, and a fresh list of pauses is built for every rest just to count its bytes. Long songs with many notes therefore do the same work many times over. I want the choice to cost roughly the number of distinct note and rest lengths, not the number of notes. The chosen default and the generated text must stay exactly the same.

Today `LengthBytes(line, plain)` walks `line.notes` from the start each time it is called. For the gap before each note, and for the tail up to `line.end`, it calls `RestForm` to fill a `pauses` vector and then adds 2 bytes per pause, plus digits when the pause isn't `plain`. For each note it calls `NoteForm` and adds the length digits and the dot. `RingtoneText` calls this once per entry of `kLengths`, and again in the second loop over candidates. So the cost is candidates × notes, and it includes a vector-building `RestForm` for every rest.

The byte count depends only on which lengths occur and how often, not on their order. So I compute that once per line. `LengthsOf` gathers the distinct note lengths and rest gaps with their counts. `LengthBytes` then takes that summary, prices each distinct length once and multiplies by its count. I keep the counts in small vectors of (ticks, count) pairs with a linear search. A line has few distinct lengths, so a map would add nothing, and the order of summing doesn't change the total. Zero-tick rests are counted too, as before, so a note right after another still contributes whatever `RestForm` says for zero ticks.

Pricing a rest still costs a `RestForm` call and an allocation, so I pull it into `RestBytes(ticks, plain)`. It first rejects anything above `kLongestRestTicks`. When `plain` is a written length, or zero, it counts greedily: it requires `ticks % 60 == 0` and then takes as many pauses of each length from 1 to 32 as fit, largest first. Each pause costs 2 bytes, or 2 plus its digits when it isn't `plain`. Only when `plain` is nonzero and not a written length does it fall back to `RestForm` and count the pauses it produces. I could have kept calling `RestForm` everywhere, but the summary already cuts the number of calls. The greedy count is there so the common case allocates nothing.

This only works if the greedy count matches what `RestForm` would produce for those inputs, and that is the risk. I still need to check `RestForm` on four points. Does it split rests greedily into undotted pauses from whole down to 32nd? Does it reject the same tick counts, namely non-multiples of 60 and anything past `kLongestRestTicks`? Does it give zero pauses for zero ticks? And what does it do when `plain` is 0? If `RestForm` ever uses dotted pauses, or lets a default-length pause change the split, the fast path is wrong and has to go. The emitted text is still built by the real `RestForm` elsewhere, so a mismatch would show up as a wrong choice of default, not as broken output.

`RingtoneText` builds the summary once, before the first loop, and passes it to both loops. Nothing else in this file's flow should need to change. If other callers use `LengthBytes` with a `Line`, they need moving to `LengthsOf` as well, which I still have to check.

Tests should pin `RestBytes` against the bytes counted from `RestForm` for every `kLengths` default. That covers zero ticks, exact multiples of each pause, mixed sums, values that aren't multiples of 60, and values just above and at `kLongestRestTicks`. They should also show that `RingtoneText` picks the same default and yields the same text as before on lines with repeated lengths, dotted notes and a trailing rest. Finally, a case where no candidate works should still leave `fewest` negative, as it did before.